The source does not match the project's formatter settings. Short functions are wrapped even though they fit on one line, and aligned initializer tables drift from what the formatter produces. Bring these files in line with the configured style, so formatting checks pass and real changes stop being buried in whitespace noise.

In this file `TTraceTrigger::TriggerStateText` is a one-statement body spread over three lines. That statement fits within the column limit the other files now use, so the formatter would join it onto a single line. The `kActions` initializer in `PerformAction` has its first row packed tightly, while the formatter aligns entries into columns across both rows. That alignment pads `{1, 1, 2}` and `{0, 0, 3}` to match the wider `{-1, -1, 4}` and `{-1, -1, 5}` below them. The neighbouring files need the same treatment: wrapped calls get joined, call arguments get rewrapped, and name tables get exploded or realigned.

This is whitespace only. The bounds check `TriggerState <= 5 ? TriggerState : 0`, the action table values and their order all stay the same. I keep it to running the formatter rather than hand-tweaking, because the point is that running it again changes nothing. No behaviour test is needed. The useful check is that a format-verification pass over the touched files comes back clean and the existing tests still build and pass.